The dialog tests for the VSS alarm, user-defined alarms and GPO screens have grown heavy. They compare every static caption, label and button text, and they repeat boundary rows that check the same clamp or parse rule more than once. So every wording tweak in a form breaks the tests, and the data tables are hard to read. Trim the tests down to what carries real behaviour: title, modality, tooltips, one representative case per clamping or parsing rule, and the store/display round-trip. Coverage of actual logic must not be lost.

In the VSS alarm test, opensShowingTheParameters checks the window title and modality. It then pins the exact text of the enable, color, min and max labels and the "Pick Color" button before it checks that the min and max fields carry tooltips. Those caption checks assert designer strings, not behaviour, so they fail whenever someone rewords a label. I drop them and keep the title, modality and tooltip checks. The sibling alarms test gets the same treatment: it keeps one group box, one label and one radio button as a spot check, and the GPO test loses its caption comparisons.

The speeds_data table has rows that overlap. "max above" exercises the upper clamp on max, and the min-above row already covers the upper-bound message path. "max floored" repeats "min floored". "min equal to max" is a trivial non-crossing case, and "min letters" duplicates the letters handling that "max letters" already pins, with a more interesting outcome since max is raised to its floor of 10. What remains still covers min above the limit, max below the limit with min following, min below zero, flooring of a fractional value, max set under min dragging min down, and non-numeric input on max. Each of those has its expected prompt text, caption, stored pair and display string.

I need to keep the column layout consistent, so that each row still supplies the field, the input, the message, the caption, both stored values and the display string. The rule, not the row count, is what matters. For every distinct clamping or parsing branch in the VSS form, at least one row should reach it. I should also check that the removed upper-bound case on max (250) is not the only place that limit gets exercised. Probably the GPO test's "max vss above" removal leaves the same gap, so I should keep that in mind. If it turns out no other row hits it, I can decide whether one max-above row is worth keeping.